When a group list is opened whose month is not the month before today, its year and year slot come out wrong. A December list opened in February, or a November list opened in March, is filed under the current year's slot, even though it belongs to last year. Loading a list should give it the year and slot of its own month, which is the latest such month not after today. The group's report year should be known alongside the month and slot, so late lists read and save under the right year.

At start-up, `reportPeriodOn` takes the month before today and counts the year from 2000 using the low byte of `tm_year`. It steps the year back only when that month is December. `loadGroupFile` then replaces `reportMonth` with the file header's month but keeps the start-up `yearSlot`. It has one patch: a January list opened in January (`defaultMonth` 11) gets the slot of the calendar year. Every combination in which the file's month is later than today's month, outside January, is wrong. A December list in February keeps this year's slot. The report year is not set by the load at all; it probably lives in the main dialog, which needs a look once it moves into `GroupStore`.

I'd rather not add more special cases. The rule is general: the file's month belongs to this year unless it is later in the calendar than today's month, and then it belongs to last year. So I factor that rule out of `reportPeriodOn` as `reportPeriodOf(month, day)`, with the month taken modulo 12. `reportPeriodOn` becomes a call with the previous month. For December opened in January that gives the same result as before. The load then sets `reportYear` and `yearSlot` from it. A month equal to today's month counts as this year, so a January list in January stays this year. Tests should cover January in January for two years, so both slots appear. They should also cover December in January and February, November in March, a month just after today, and December in December. Each case should check `reportMonth`, the year minus 2000 and the slot. Loading last month's list should also give back the start-up period.